The headless command-line program and the main window decide a run's behaviour separately. The window carries a bare `batchmode` flag. The command-line program applies /f to the live channels by writing calibration fields itself, and it learns of an analysed file through a callback. A caller that has full scales as numbers can only pass them as a comma-separated string. A take recorded without a window is not treated as the analysed file. I want the window to hold one description of how its front end behaves, and I want these steps to live on the window so every front end gets the same results. Existing code that sets `batchmode = true` should keep working.

Today TForm1 keeps a plain `bool batchmode`. Its comment says a headless run writes no temporary settings copies, no recent-files list and no settings on exit. batch_save tests `batchmode && !soundfileanalysed` so it never saves empty or stale results. That is one bool standing for several separate behaviours, and every place that checks it has to know which behaviour it means. I want a `tfrontendpolicy` member, taken from a new core/front_end_policy.h, that names each behaviour. batch_save can then ask `policy.savesonlyanalysis`. The constructor takes the policy and defaults to `window_policy()`, so code that builds the window today is unchanged.

Callers still write `form.batchmode = true`. I don't want to hunt down all of them at the same time, and I don't want a flag and a policy that can disagree. So `batchmode` becomes a small assignable member holding a reference to the form. Assigning true installs `headless_policy()`, and assigning false installs `window_policy()`. It is initialised with `*this`. That keeps TForm1 non-copyable, which it already is. It also means `batchmode` can no longer be read as a bool, so any remaining reads need a look and should move to the policy fields.

The command-line program has code that copies `commandlinefsd` into `signedfactors` for both channels. Where /f gave only one value, channel 1 reuses the last one. The same code sets `calibrationstatus` to 2, marks `commandlinecalibration`, and turns off `advanced.calibrationrecalculate`. That belongs to the form, so it becomes `calibrate_live_from_command_line`, which does nothing when /f gave nothing. The command-line program's call to `take_name` moves into its request builder. It now fills `takename` only when recording or recovering, because /s names a recovered take just as it names a recorded one.

A caller with full scales as numbers now needs `set_full_scales`. It clears the list and keeps at most `maxcommandlinefsd` values. It should refuse bad values with the same message /f gives, so I factor the positivity and finiteness check into `full_scale(v, item)`. For the item text I use `std::to_chars`, which gives the shortest text that reads back as the same double. A refusal then quotes what the user would have typed. Zero, negative, NaN and infinity are all refused. Values past the limit are dropped silently, the same as the limit applies to the list elsewhere.

The `onsoundfileanalysed` callback is replaced by a plain `analysedfilename`. Whoever writes outputs can read that after the run instead of having to register a hook. `replaynotes` and `show_replay_notes` now report through `ui.notes` and follow the policy's advice, rather than assuming a message box for the window and warnings for the headless program. For consistency, the distance note in write_outputs also goes through `notes`. The new `take_as_analysis(what, recorded)` lets a take recorded or recovered without a window count as the analysed file: /s saves it, its tracks are written, and its doubts are noted under `what`.

Tests should pin down several things. `batchmode = true` must switch to the headless policy, and false must switch back. batch_save must refuse when nothing was analysed under the headless policy. `set_full_scales` must reject 0, -1 and NaN with the quoted shortest text, and accept a list such as 0.1 and 20. Live calibration from a single /f value must fill both channels and set status 2. A recovered take must be saved by /s under the take's name.